A classic NetCDF file whose header gives a name longer than NC_MAX_NAME characters gets through our header check untouched. libnetcdf then copies that whole name into a caller buffer of NC_MAX_NAME + 1 bytes and writes past its end. Such files should be refused with the same "header is damaged" message that other malformed headers already get.

CheckClassicHeader walks a classic header and checks every declared count and length against the bytes that follow it, because libnetcdf allocates before it checks. The name reader takes a length with number(countBytes) and skips that many bytes. The only limit it applies is that the name has to fit in the file. A 300-character dimension name in a file big enough to hold it passes. libnetcdf would then copy all of it into a name buffer of NC_MAX_NAME + 1 bytes. The check covers size against the file but not size against the library's fixed buffers.

The fix is to read the length first and set fault when it exceeds NC_MAX_NAME, then skip as before so the existing bounds check still applies. A length of exactly NC_MAX_NAME still fits with its terminator, so the comparison has to be strictly greater. Every name goes through the same reader, so attribute and variable names get the cap too. The function comment should mention this second hazard. The test should pin down that a header with a 300-byte dimension name, padded so the file really holds it, is refused with the usual damaged-header message.